With a large parameter file loaded (the list's own description talks of 100,000 parameters), the parameter list is slow to fill, narrow and widen. Typing in the search box, toggling "changed only" or the comparison filters, or resetting the view rebuilds the whole list one entry at a time. Each entry also gets its bold, italic, icon and tool-tip marks applied up front. The list should keep the same keys, order, selection behaviour and marks, but refilling it should cost about as much as handing over the list of keys. Filtering a big file should stay responsive.

Today TParameterList is a QListWidget. Fill_List computes the filtered key list and calls addItems, which makes one QListWidgetItem per key. When anything is changed or a comparison is listing, it then walks every row under a QSignalBlocker on the model and calls Mark_Item. Mark_Item looks the parameter up and sets the item's font bold. It then hands the item to TComparisonView::Mark_Item, which sets the icon and tool tip and, for MATCH_ONLY_B, italic. Search_Changed, Reset_View and Open_Parameter_File all clear the widget first. So every keystroke in the search field allocates an item per key, and styles each one whenever anything is changed or a comparison is listing. That cost grows with the file, not with what is on screen.

The cause is the item-based widget, which stores display state per row. The entries are uniform, single-line and read-only, so nothing needs storing per row. The key list plus a function that works out marks on demand covers it. I'm turning TParameterList into a QListView over a small QAbstractListModel holding a QStringList. Set_Keys swaps the list inside a model reset. data() answers FontRole, DecorationRole and ToolTipRole by calling a marker callback only when the view asks. The view then pulls marks only for rows it draws. I considered keeping QListWidget and deferring Mark_Item to visible rows, but item creation itself is the cost. The signal-blocking trick in Fill_List already shows how awkward per-item marking has become.

In this file, Mark_Item turns into Entry_Marks(key), returning a TEntryMarks: bold plus "Changed since loading" when the parameter is changed. TComparisonView::Mark_Entry then adds its icon, appends its match text after a newline when a tool tip already exists, and sets italic for only-in-B keys. The marker has to be installed with Set_Marker, probably in the constructor. Parameter_Selection_Changed reads the key through Selected_Key instead of selectedItems. Search_Changed restores the kept key with Select_Key, still refusing an empty key. Parameter_Edited checks Row(key) >= 0 and calls Key_Changed so the view re-reads that row's marks. Its re-filter condition becomes listed != on_list, which is the same test as before without an item pointer. All clear() calls become Clear().

Edge cases. A model reset does not emit selectionChanged, so the comment in Reset_View should say plainly that emptying never reports a selection change. The explicit Parameter_Selection_Changed calls after Clear stay. Keys are exact and case-sensitive, matching the old findItems flags. Key_Changed must only be called for a listed row, which the Row check ensures. Edit triggers must be off, since the old widget's items were probably not being edited and a model view would otherwise try.

Elsewhere, Order still needs the key at a row, now read from the model. The test helpers must stop using QListWidget: find the list by object name, select through Select_Key, and read text, font and tool tip through the model's data roles. Code calling Item or item() probably needs a look too.

Tests should check several things. Filtering yields the same keys in the same order. A changed key is bold with "Changed since loading" and an unchanged one has no bold. Comparison keys get their icon and joined tool tip, with only-in-B keys in italic. The selection survives a search that still lists the key and clears when it does not. Undo or redo updates a visible entry's bold state and adds or drops it from a changed-only list. Reset and reopening leave no selected parameter.